Managed-pool textures currently keep a full CPU copy of every level for the whole of their life, even after the bytes have gone to GL. Games with many managed textures double their memory this way. Once a level is unlocked, GL's copy should be the only one, and a later lock should read the bytes back from GL.

Today GlBackend passes resource events on to its GlResources: resourceUpdated and resourceDestroyed. Texture levels are uploaded from the device's CPU bytes only when the texture is next bound. The device-side Texture wants to drop a managed level's bytes after UnlockRect and fetch them again on LockRect. To do that it calls two new backend hooks. The base versions return false, so other backends keep the bytes. In GlBackend I override both and forward them to GlResources::hold and GlResources::read. Those calls need a GL context, so both overrides bail out when current() is null or resources_ is missing. They also dynamic_cast the ResourceBase to Texture and return false for anything else. That needs core/texture.h.

Returning false must always be a fallback the caller can use. On unlock, false means the bytes are kept. On lock, false means the lock fails with D3DERR_INVALIDCALL, so the read path has to be reliable. Tests should cover three cases. First, lock, write, unlock and relock a managed texture, and check the bytes round-trip through GL at the given pitch, compressed formats included. Second, check that with no current context the hold fails and the bytes stay. Third, check that non-managed pools are never handed off.